On a dark desktop theme, the program's coloured text is hard or impossible to read. Labels keep their designed dark colours, such as the deep blue of the forum link in the study window, and sit on the desktop's dark window ground. The review window's mark colours and the about box's light lavender ground clash in the same way. On a light desktop everything should stay exactly as designed. On a dark one, text should keep its hue but become light enough to read, and grounds should darken to match. This must also hold when the user switches theme while the program runs.

Today setTextColour copies the widget's palette, sets WindowText to the given colour and sets the palette back. That is a one-off: the colour is fixed no matter what ground the widget has. On a dark desktop, the dark blue given to the forum label sits on a near-black window and barely shows. Because the designed colour isn't remembered anywhere, nothing can correct it later. The comment above the declaration says a style sheet is avoided on purpose, and I want to keep it that way, so the fix has to stay with palettes.

The core is a measure of readability. I'll use WCAG-style relative luminance with the usual sRGB linearisation, and the ratio (lighter + 0.05) / (darker + 0.05). A ground counts as dark below a luminance of 0.18, roughly where black and white text read about equally. readableColour returns the designed colour untouched on a light ground. On a dark ground it keeps hue, saturation and alpha and raises HSL lightness in steps of 0.02 until the contrast reaches 5.0. That is a little above the 4.5 that small text needs, because antialiased edges thin the strokes. The loop stops at lightness 1.0, so it always ends, even where no shade reaches the target. An invalid colour goes back unchanged. For achromatic inputs like the review window's grey, I should check that the hue Qt reports for a colour without one survives fromHslF.

Computing the colour once in setTextColour would fix startup but not a theme switch at runtime. So I'll attach a small QObject child to the widget. It stores the designed colour and filters the widget's PaletteChange events. On each change it reads the ground from the widget's backgroundRole, works out the shade from the designed colour rather than from the last result, and sets WindowText. Setting the palette fires PaletteChange again. The second pass finds WindowText already equal to the target and returns, so there is no recursion. To find the helper I'll give it a fixed object name and look among direct children only. Calling setTextColour again deletes the old helper first, so helpers never pile up. designedTextColour exposes the stored colour, and tests can compare against it.

Links need their own rule. A lightened navy is still a weak link colour on a dark desktop, and the desktop already has a link colour its users know. setLinkColour therefore uses the palette's Link colour on a dark ground, still passed through readableColour, and the designed colour on a light one. The study window's forum label should switch to it.

Other code has to follow. The about box fills its window with lavender, so a groundColour helper should keep that hue but take the desktop window's lightness when that window is dark. The review window paints its marks and builds its legend HTML with fixed colours, so those should go through readableColour against the relevant ground. The header gains the new declarations, with comments describing light versus dark behaviour.

The layout test should run on a dark palette: a test fixture with a dark window, a darker base and a blue link. It also needs a mode where the palette turns dark only after the window is up and then turns light again, which exercises the event filter. In dark mode every visible text should reach the contrast target against its ground, in the study sections, the about box and the review window alike. On a light palette, colours should be exactly as designed.